Start-up is slower than it needs to be. The data thread already reads the song ahead while the window comes up, but every picture is still decoded on the main thread when the textures are loaded. I want the pictures decoded ahead on the data thread too, with the loader taking whatever is ready. No picture should ever be decoded twice, whichever thread gets there first, and no decoded image should stay in memory after its upload. The timing between the two threads must be testable deterministically, without sleeps or luck.

Today the start-up tests cover initGL's order, the data directory lookup and the resize guard. Nothing covers the pictures. prepareStartupData is run on a data thread, and it reads the song through loadSongAhead. loadTextures then decodes and uploads all 18 slot pictures on the main thread. Decoding JPEGs is the slow part of start-up, and the data thread is idle once the song is read. That idle time is what I want to use.

The obvious way is to have the data thread decode every picture and have loadTextures join it first. I won't do that. If the song read is slow, the main thread would stall behind work it could do itself, and the two threads would run one after the other instead of overlapping. Letting both threads decode freely is no better: pictures would be decoded twice and memory wasted. So each picture gets one shared state: not started, being decoded, or decoded and held. Whoever claims a picture first decodes it. If the loader finds a picture being decoded, it waits for that decode and takes the result. If it finds one decoded, it takes it. If it finds one not started, it decodes it itself, and the data thread later skips it. After the upload the held bytes are freed, so pictureBytesDecodedAhead comes back to zero. The data thread reads the song first and the pictures after it. The first test relies on that order: with the song read held, the data thread must decode nothing.

For the timing to be testable, the loader needs a hook that a test can install: setPictureEventHook with a PictureEvent. It reports a decode as it begins, and it reports Wait when the loader waits on a decode in progress. The hook is called from either thread, so the test's log sits behind a mutex with a condition variable. A hook that blocks inside a decode event lets a test hold the data thread in the middle of a picture. I also need dropPicturesDecodedAhead, so one test's held or claimed pictures don't leak into the next. The engine side of all this, in the textures module and wherever prepareStartupData lives, still needs writing. I should also check that a picture that fails to decode still ends any wait on it.

There are three orders worth pinning down. In the first, the loader arrives first: the fake music blocks loadSongAhead until loadTextures returns, so every picture must be decoded on the main thread, and none afterwards on the data thread. In the second, the loader arrives mid-decode: the first slot's decode is held until the loader reports waiting for it. The loader must wait exactly there, and the decode must have happened off the main thread. In the third, the usual case, prepareStartupData runs to completion, something is held, and loadTextures takes it all.

Every test shares the same check, expectOneDecodeEach. Each slot's file is decoded exactly once. Nothing outside the slots is decoded. There is one level-0 glTexImage2D per picture, and nothing is left held afterwards.

The gates wait with a bound of 300 seconds rather than forever. A fault then fails the test instead of hanging it, and a slow sanitizer run won't open a gate early. Set-up and tear-down reset the recording GL and fake music, point the data directory at RINTA_DATA_DIR and back to "data", and uninstall the hook so later tests see no hook.